The row table for the command-line tool carries three cases I no longer want there. "UnreadableFile" needs root and setpriv to act as another user. "ClosedPipe" waits in an open-ended sleep loop for a marker file. "CommentEndNeedsAStart" only mirrors the "CommentStartNeedsAnEnd" row. Each makes the table slower or harder to trust, or adds little. I want all three out of this table, along with the fixture that only they need, and every other row left as it is. The table should stay quick and predictable, and the remaining rows should behave exactly as today.

Right now the table has a row, "UnreadableFile", that runs `xml find locked.xml a` through `asNobody` and expects "cannot open locked.xml: Permission denied". To make that work, `asNobody` chmods both `locked.xml` and the `locked` directory to 000. The fixture setup in the `Behaves` test writes a `locked.xml` file holding `<a/>`. The "ClosedPipe" row is a shell pipeline that polls in an `until [ -e closed ]` loop with `sleep 0.05`. It then runs `env HOME` into a closed reader, writes the status to a file and exits with it, expecting 7 and `kBroken`. "CommentEndNeedsAStart" is the mirror of "CommentStartNeedsAnEnd", covering the other half of the `--ml-start`/`--ml-end` pairing check.

These rows earn their place in this table less than the others. The unreadable-file check only means something when the user switch works or the process is not root, so it leans on `setpriv` and the `kCanBeNobody` condition. The closed-pipe row has no upper bound on its wait loop. If the reader side never creates `closed`, the row waits instead of failing, and a hang in a table like this is hard to diagnose. The comment-end row repeats an error path whose start-side twin is still tested right beside it. I am dropping the three rows rather than trying to harden them, for example by adding a timeout to the loop or rewriting the user switch. Patching fragile shell choreography in a data table tends to just move the fragility around.

Removing "UnreadableFile" leaves `locked.xml` unused. So the fixture writer should stop creating it, and `asNobody` should chmod only `locked`. If `asNobody` kept chmodding a file that no longer exists, `chmod` would fail, and the `&&` chain would stop before vtkit ever runs. That would break every remaining row that goes through `asNobody`. The `locked` directory itself stays, since it is still in the folder list and presumably serves other rows. `kCanBeNobody` and `kRights` probably still have other users too, but that needs a look before anything is touched. I am leaving them alone here. I also want to check whether the tool-side behaviour these rows covered is exercised somewhere else, so the coverage loss is a choice and not an accident.

One edge case matters: the `asNobody` string is shared. Any other row that depends on `locked.xml` being unreadable would now see a missing file instead of a permission error. I should search the rest of the table for `locked.xml` before settling this. The error text and exit codes of the kept rows do not change, because nothing in their commands or expectations is altered.

For verification, the remaining rows should pass exactly as before. In particular, the rows that go through `asNobody` must still start vtkit, with the reduced chmod succeeding both as root and as an ordinary user. "CommentStartNeedsAnEnd" and "DirectoryAsFile" should keep reporting their current messages and exit codes.